Each time the segmentation cache fills up and is emptied to make room, every thread loses its private copies of cached words. Words a thread sees often are then decoded and stored again, even though their segmentations have not changed. Threads should keep those copies across clears for room, as long as the vocabulary has not changed. After an insert or a change to the maximum subword length, the next clear must still drop every copy. The tests should cover both behaviours.

Right now store_locked handles a new key when the table is at max_entries by clearing the table and moving the stamp. Every thread-local entry tagged with the old stamp then fails lookup_local, so a word a thread has met a hundred times is decoded again. The stamp has to move only when a copy could be wrong. A list stored for a key is its word's segmentation, and one that differs can come only from a changed vocabulary. So as long as the vocabulary has not changed since the stamp last moved, a clear for room leaves every copy correct. The plan is two atomic flags. stored_ records that a list was stored since the stamp last moved. vocabulary_changed_ is set by a new vocabulary_changed() call, and only if stored_ is already true, so a trie still being filled costs nothing. The clear for room moves the stamp only if it exchanges vocabulary_changed_ to false. Replacing an entry with a different list still moves the stamp. clear() still moves it and resets both flags.

Callers have to report changes. set_max_subword_len leaves the inline header and calls vocabulary_changed, and the insert path needs the same check. The comments on store and lookup_local need rewording.

In the SegCache model test, the plain clear for room now expects the stamp to move only by exchanging a model flag. I'll give some ops to vocabulary_changed() and reset both model flags on clear. A decode-level test should show that a copy outlives a clear for room, that a stale entry serves until emptied, and that after an insert "xy" decodes anew. The existing entry-bound test should also expect a kept word to stay undecoded.